When a DXF file has a DIMENSION whose anonymous block (group 2, for example *D1) is defined nowhere in the file, recovery loading currently produces an insert of an empty placeholder block, so the dimension shows nothing. In recovery mode the dimension should instead be drawn from its own definition points: a polyline for the dimension and extension lines and a text entity with the measured value. This should cover at least rotated, aligned and radius dimensions. The mend should be reported in the repair statistics with the dimension's line, and no placeholder block should be left behind. Dimensions whose block exists should stay inserts.

Today, reading a DIMENSION takes its group 2 block name and turns the entity into an insert of that block. When no BLOCK section defines the name, the reader creates an empty placeholder block so that the insert has something to point to. The load succeeds, but the drawing loses the dimension completely. That is a poor result for a recovery read, because the DIMENSION entity already holds enough geometry to redraw itself.

In recovery mode I want to rebuild the dimension when its block is missing. The dimension type comes from group 70. A rotated dimension (type 0, with angle 50) runs from the extension origins 13 and 14 out to a dimension line through point 10. An aligned dimension (type 1) offsets the 13 to 14 segment parallel to itself, through point 10. A radius dimension (type 4) joins the centre 10 to the point 15 on the curve. I will build one CEntPolyline3D per dimension. For the linear types it runs from the first origin, along its extension line, across the dimension line, and back to the second origin, so four points. For the radius type it has two points. Next to it goes a CEntText holding the measurement. Group 1 overrides the text, with "<>" replaced by the measured value, and with no override the text is the value alone. I will place the text at the middle point 11. A single polyline is simpler than separate lines, and the test can then check the geometry as one ordered point list.

Edge cases matter. The text has to format whole values such as 10 and 5 without trailing decimals, so the number formatting needs a look. The aligned case needs a perpendicular projection: from (0,0) and (3,-4) through (3,4), the dimension line runs from (3.84, 2.88) to (6.84, -1.12). I worked that out by hand, and the test compares it with a tolerance of 1e-12. I also have to stop the placeholder block from being created on this path. FindBlock for "*D1" must return nothing afterwards, or the reader will leave an orphan behind. Types beyond 0, 1 and 4 can probably keep the old behaviour until they are handled.

Every rebuild should count as a repair under a "dimension_block" key. It should record the line where the dimension begins, which the test expects to be 5 for a file built with Entities. That keeps recovery honest about what it changed. When the block exists, nothing changes: the result is still a single insert (type 8), and the repair statistics stay empty.

The test files need the includes for TextContext, Text3D and EntText so they can read the text string back through GetText().GetContext().GetString(). The entity builder also needs access to the polyline and text classes. I still need to check how the reader defers its block lookup. Blocks may be resolved after the entities section, so the decision to rebuild might have to wait until the whole file has been read.

The test should pin these points down. Each of the three cases recovers with code 0 and yields exactly two entities, a polyline and a text, with the control points within 1e-12 and the exact text ("10", "L=5" and "5"). Each reports one repair at line 5 and leaves no *D1 block. A final case defines the block, and there the dimension stays one insert with no repairs recorded.